The command-line help can't be translated consistently. Translators can render FILE, OUT and NAME inside the option descriptions and the usage lines. But the placeholders that Qt prints beside the options (OUT, FILE.rav) and the positional FILE / [FILE] are fixed English. A French help text can end up saying "Imprime la feuille de FICHIER dans SORTIE" next to "--pdf <OUT>", so the reader can't tell what the words refer to. Each placeholder should be translatable once and appear the same everywhere it is used. English output should stay as it is, and the option names themselves should stay untranslated.

Today `parse` builds its `QCommandLineOption`s with literal value names: `u"OUT"_s` for `--pdf`, `--json`, `--markdown` and `--text`, and `u"FILE.rav"_s` for `--layout`. The positional argument is registered as `u"FILE"_s` with syntax `u"[FILE]"_s`. Meanwhile, the descriptions passed through `CliTr::tr` spell out FILE, OUT and NAME as ordinary words inside the source text, and so does the usage block built for `--help`. A translator sees those words only as part of a sentence. They may translate them there, and often will, but nothing ties that choice to the value names Qt prints next to each option. Those value names can't be translated at all.

I want each placeholder to be a single translatable string. I'll gather the four (file, output, name, layout) in a small `Placeholders` struct in an anonymous namespace. One instance is created at the top of `parse`, so the lookups happen after the translator is installed and once per call. The descriptions and the usage text then carry `%1`, `%2`, … and receive the words through `.arg`. The same words become the value names and the positional name and syntax. Translator comments (`//:`) on each placeholder and each sentence say what the words and numbers stand for, and those on FILE and OUT say the placeholder should be capitals, one word.

The layout placeholder is also "FILE" in English, but I'll give it the disambiguation "a layout". Some languages may want a different word for a print layout file than for a character file, and a shared source string would force them to match. The `.rav` suffix stays outside the translation and is appended in code, since it is the real extension.

The four writing options now differ only in name and description, so a local lambda `writing` makes each one with `words.out` as its value name. That avoids repeating the value name four times, with a chance of one drifting. The option names themselves (`pdf`, `json`, …) stay literal because users type them. The hidden `layout-language` option is untouched.

Multi-argument `QString::arg` substitutes in one pass, so a translated placeholder that happens to contain a percent sign won't be re-expanded. The usage text still replaces only the part before the first newline of `helpText()`, as before. The positional syntax passed to `addPositionalArgument` probably matters only in that first line, which I discard, but keeping it in step costs nothing. A translation that drops one of the numbered markers would lose a word; Qt Linguist should flag that. The writing options' descriptions and the usage source strings change, so the existing `.ts` files need refreshing, and the entries for these strings will need translating again. That part lives outside this file.

A test should pin down that, with no translation loaded, the `--help` output is byte-for-byte what it was. That covers the same sentences, `<OUT>` and `<FILE.rav>` as value names, and the three usage lines with FILE, OUT and FILE.rav. With a test translation loaded, it should check that the translated OUT appears both beside `--pdf` and inside its description. It should also check that the layout word can differ from the file word.